The add-name dialog's working values, the blank or entered name/code record and the "was it saved" flag, live as two mutable globals exported from the catalogue module. Any file can reach them by name, the tests poke them directly, and their construction order relative to other statics is not controlled. I want that state gathered in one place and reached through a single accessor that builds it on first use. The forms and tests should keep their current behaviour. While I'm in these files, long lines should be brought in line with the formatter.

Right now the catalogue source defines `NewNameRecord` and `NewNameSaved` at namespace scope, and the header declares them extern. Form2::addmc blanks the record to fixed widths and clears the flag, then opens the dialog. Form3 loads its fields from the record, writes them back in Command2_Click and sets the flag, and reject() clears it. The tests read both globals by name. Two loose globals make the coupling hard to follow, and a namespace-scope `NewName` holding QStrings is built at static-initialisation time.

I'll put both into a `CatalogueState` struct, with `newNameSaved` defaulting to false. A function-local static returned by `catalogueState()` builds it on first call. I'm choosing this over a singleton class or passing the state through the dialog's constructor, because the call sites only need to swap a name for an accessor. The dialog's load-on-construct and save-on-click behaviour stays exactly as it is. In addmc and Command2_Click I take one reference and reuse it rather than calling the accessor again and again.

Each user has to be updated: Form2, Form3 and the catalogue tests. Form2 and Form3 use `trimBlanks`, so each should include the blanks header directly rather than rely on it coming in through another header. This file needs that include too.

The tests should still show three things. Saving fills the fixed-width code and name. Cancelling, and closing the dialog from its close box, leave the flag false. Empty or blank input sets the flag but catalogues nothing.

The line rewraps and clang-format off/on guards around the key tables change no behaviour.